The controller simulator has no way to make a controller answer with a Modbus exception, so we cannot check how the poller handles exception replies. Add a selectable profile, named "exception" on the command line, that answers every request with exception code 4 (device failure).

The simulator picks each controller's behaviour by name, by looking it up in the kProfileNames table, and SimUsageText lists the names for --help. Today the table holds normal, hot, fault, silent, badcrc, zeros, late and wrongaddr. Every one of them either answers with values or fails at the transport level. None of them sends a well-formed exception reply. I am adding an Exception value to TSimProfile and a matching entry, "exception", to the name table. The usage text gets one line saying every request gets code 4, device failure. That fits the existing pattern better than a separate option flag, because profiles are already per-address and parsed from the same table.

TControllerModel also needs an AnswersWithException predicate, like CorruptsCrc and the other checks. The reply builder still needs a look: it has to emit the function code with its high bit set, then the code byte, then a valid CRC. A test should cover three things. The name must parse both ways. The usage text must list it. The framed reply for a read must carry exception code 4 with a correct CRC.